The setting windows have no undo. Once a field is changed, a template is filled, a conversation is cleared or a file is picked, going back means redoing the edit by hand. Users want Ctrl+Z and redo that work across every setting window. One user action should undo as a single step.

Right now SettingWindow::write runs the change and calls markChanged on the document. Nothing keeps the old value, so nothing can be undone. Every window of a setting chain already goes through SettingChain::open and shares the chain's MascotDocument. That makes the chain the natural owner of one shared QUndoStack. I considered a stack per window, but a template fill or "お話しクリア" can touch fields that other windows show, so undo has to cross windows. The chain gets a QUndoStack plus a SettingSteps built on it, exposes steps(), and open() attaches each new window so its shortcuts and context menu entries exist.

Member order matters. m_undoStack has to be declared before m_steps, because m_steps takes a reference to the stack while it is being constructed. write() then hands sender() to record(), and windows refresh when applied fires. The tests should pin down a few things. All writes made inside one event should collapse into one step. Typing in one box should merge into a single step until another control is used. A load or a new mascot should clear the stack. Undo should restore project fields in every open window.